Parameterized test cases are listed and reported by their raw bytes instead of by a readable name. That makes listings noisy and failures hard to trace back to the case that produced them. Each parameter should print as a short identifier: its name, or its example number.

The parameterized suites ExampleDesign and BadInputTest take structs as parameters and define no printer for them. When googletest has no printer for a parameter type, it falls back to dumping the object's bytes. That dump shows up in test listings and in failure messages, so a failing case reads as a hex blob. The fix googletest expects is a PrintTo overload placed in the parameter type's namespace, where argument-dependent lookup finds it. For Example I print "example" followed by e.number. For BadInput I print c.name. Both need <ostream>.

I could pass a name generator to INSTANTIATE_TEST_SUITE_P instead. That only renames the test and still leaves byte dumps in failure output, so PrintTo is the better fit. The PrintTo overload has to sit in the same namespace as each struct, or lookup misses it. The plot-layout and verdict suites have the same problem and get the same treatment. A quick check is to list the tests or force a failure and confirm the names appear instead of bytes.